The device window's test files have grown past what their header comments say they cover, and several tests run for a long time against real timers. In the connection-watch file, two of the three note-check tests wait many seconds on the unit's read timer, and one of them largely repeats the loss-and-notice check that the failed-read test already makes. I want these suites trimmed to a focused, quicker set. Each file's header should describe what it still tests, and the connection watch should still prove that a failed note read counts as a lost connection.

Today the NoteCheckTest fixture has three tests. SilentUnitIsFlaggedAndStaysFlaggedAfterRecovery makes a unit silent and waits up to 8000 ms for Lost. It checks that the slot's userNote is emptied and that one dialog with LostText was shown. It then clears the fault and waits up to 16000 ms for the note to come back, because a silent unit's note is read only every ten seconds. Finally it asserts the unit is still lost. AFailedReadIsALostConnectionWhateverTheNote starts from an empty note, goes silent, and waits up to 14000 ms for Lost plus exactly one dialog with LostText. ChangedNoteFlagsOnlyThatUnitAndIsToldOncePerConnection drives two units through note changes and checks the per-unit, once-per-connection notice along with its caption and MB_OK type. It then releases one position, sits idle for a fixed 2500 ms to see that no more reads happen, re-adds the unit and changes its note a second time.

The silent-unit test and the failed-read test overlap in their first half. Both make a unit silent, wait for Lost, and compare a single dialog against LostText. Most of the silent test's run time is spent in the recovery leg, and that leg is slow because of the ten-second read interval of a silent unit. I can't cut that wait by lowering a timeout, because the interval is a property of the window's timer and not of the test. The changed-note test is long too. It chains several WaitForNoteReads calls on top of the fixed idle wait.

I keep the failed-read test and drop the other two. The failed-read test pins the core rule of the watch: a read that fails is a lost connection, whatever the note was, and the loss is reported once. Because that test carries the watch's meaning now, I rewrite the header comment to say so directly. I also tidy the sentence about the window never waiting on a unit. Neighbouring files are trimmed in the same spirit. Their header comments shrink to match what remains: the window's opening state and status header in one, and identity, bands, layout, dates, note editing and Hard Copy in the system page file.

Some coverage goes away with this. Nothing here will check any longer that a unit stays lost after it starts answering again, or that a changed note flags only its own unit. The same goes for the rule that the notice is told once per connection and re-armed after release and re-adding. Removal stopping the timer's reads and the slot keeping the note read at open lose their checks as well. Whether any other test still covers these still needs a look. If none does, they deserve a leaner home rather than silent loss, but that is outside this file.

Dropping the tests may leave fixture helpers unused, such as WaitForNoteReads and NoteReads, and possibly IsLostNoticeArmed on the device window. I need to check their other users before deciding whether they stay. The UnitWaitsTest class that follows in this file is untouched.

For verification, the remaining test must still pin down three things: a silent unit becomes Lost, exactly one dialog is shown, and its text equals LostText for that position and unit. I will run the file to confirm it still builds with the helpers it keeps, and that the remaining tests pass within their stated budgets.